The translation check leaves out the browser and user administration (database) sources. German texts in those windows and messages can therefore lack an English translation, or outlive their translation, without the test noticing. The browser's English window and the user administration dialogs should meet the same rule as the rest of the product. Every German text there needs its English entry, and no entry may survive its text. Without this, English users still meet German strings in exactly these parts.

Today `quelldateien()` walks only core, config, widgets, updater and reports for cpp, h and ui files. Those files feed both halves of the test. One half compares the code's texts with the English ts file, both ways: texts missing an entry, and entries whose text is gone. The other half is a regex scan for literals handed to `uebersetze_`, `ueb`, `uebersetzt` or `text_basis` without a `QT_TRANSLATE_NOOP` mark. The browser and database folders are skipped entirely. I add them so their texts are held to the ts file too. This probably also stops entries that belong to them from being reported as gone from the code.

Widening the scan brings new matches for the bare-literal regex. A unit in those folders probably has a text constant declared as a `CQString` named `ueb` and built from a string literal. The `\bueb\(` branch would read that declaration as an unmarked call. I would rather keep the test precise than rename code to suit it. So I put a negative lookbehind for `CQString ` in front of that branch only, and note in the comment that such a constant is no call. The lookbehind needs exactly that type name and one space, and `const CQString ueb(` still matches it. A real call `ueb("…")` after any other text is still caught.

The database units wrap `QCoreApplication::translate` in a file-local `tr` with a fixed context. I change those calls to `CBVDataBase::tr` and `CAclGroup::tr`, so lupdate probably files them under the class contexts rather than missing them. The ts file then has to carry English for every newly scanned text. This test pins the rule down. The browser test adds a runtime check to match: with the English translator loaded, an opened window and its menus show none of our German texts, and "File" › "Save as PDF..." is found.